The address classifiers are only exercised with plain "http://" addresses. A build can now reach its portal over TLS, so game pages, paged lists, wide paged lists and neutral addresses must be recognised the same way when they begin with "https://". The tests should guarantee this.

Today TableOfAddressesThatOccur runs each case through isGameAddress, isPagedListAddress, isWidePagedListAddress and isNeutralAddress once, with the address written in the table. Every such address starts with "http://". The address builders now take their scheme from the build, and their test is moving to KWIRL_BUILT_PORTAL_SCHEME, so on a TLS build the addresses the program really sees start with "https://". Nothing pins down that the classifiers accept them. If any classifier matches a literal "http://" prefix, it would quietly misclassify pages on such a build. That still needs a look, and the classifier code probably has to change too.

I prefer to keep one table and loop it over both schemes rather than duplicate every row. That way the expected flags stay identical by construction. I only rewrite addresses that begin with "http://". Any entry with another shape stays as written. The test then states that the scheme never affects the four answers, and the SCOPED_TRACE uses the rewritten address so a failure shows which scheme broke.